Today the main window resets the question dialogs by reaching into each dialog's individual radio buttons, check box and edit field. The evaluation probably also reads those widgets raw. The modernisation dialog should answer for its own state instead: report the chosen grade and the bath sub-option, and clear itself on reset. Then callers no longer depend on its widget layout.

At the moment TForm1::Button2Click deselects a long hand-written list of radio buttons across Form2, Form3, Form4 and Form8. It also unchecks Form8's check box and clears Form9's edit field. Any change to a dialog's widgets therefore means editing the main window too. For TForm4, I will add Modernisierung() returning a TModernisierung and Bad() returning a TBadModernisierung. For that I need core/Angaben.h in the header, the new home of the Angaben header.

I'll also give it GradOption and BadOption accessors. These count options the way the answer sheet does: 1 voll, 2 teil, 3 keine, and for the bath 1 vor 1980, 2 nach 1990. Zuruecksetzen will override the TFrageDialog hook so the main window can loop over dialogs. Private Grade() and Baeder() arrays keep the two exclusive groups defined once. The constructor's QButtonGroups and the array accessors use them, since Panel1 must stay its own group. BadAbwaehlen replaces the paired OptionAbwaehlen calls in RadioButton4Click and probably RadioButton5Click. A test should check that Zuruecksetzen leaves all five options unchecked. It should also check that choosing Teilmodernisierung clears the bath choice, and that an option number maps to the right button.